To-do dates are written with the user's language for the weekday and month names, but the to-do file holds Windows-1252 only. Under Japanese, Russian, Greek and similar locales the names turn into question marks when saved and no longer read as a date. Some locales' names also hold digits, marks, blanks or hyphens ("12月", "thg 12", "terça-feira"), and these break reading back even when they survive the file. Every locale Qt knows should store a to-do date that reads back as the same date after a trip through the file. Names the file cannot hold should fall back to English.

Today toDoDateText formats "dddd - d mmm yy" or "dddd - mmm d, yy" in the current locale. readToDoDate cuts the text at the first hyphen and parses the rest in that locale. This fails in two ways. A name outside Windows-1252 becomes "?" once stored, and nothing can recover it. A name that itself contains a hyphen is cut in the wrong place, as in "terça-feira", where the first hyphen comes before the " - " separator. On the writing side I plan to round-trip the formatted text through toAnsi/fromAnsi. If it changes, I format again with en_US names.

On the reading side, parsing only after the first hyphen is not enough. I want to try the part after the hyphen first and then the whole text. I also want to try English before the user's locale whenever the text is exactly what toDoDateText would produce in English. In some languages an English abbreviation names a different month, so going to the locale first could silently pick the wrong date. If neither English nor the locale gives a match, I still return the English reading. Name matching in the runtime parser needs to compare whole names, longest first, and must refuse a name that continues into a longer word, as in "Marsh". Those parser changes are partly elsewhere.

In this test file I add cases that pin the chosen forms. Swedish keeps its own names: "måndag - 4 jan. 27". Japanese with OTHER gives "Tuesday - 1 Dec 26". Russian with USA gives "Tuesday - Dec 1, 26". The main test walks QLocale::matchingLocales, asserting there are more than 100. For each locale, both styles and four dates chosen to vary weekday and month, it stores the text through the ANSI conversion and checks that readToDoDate returns the same date. Failures report the locale name and the stored text.